The class names in the serial communication code are a mix of Italian and English. The dialog talks to a class called Scambio, the port class is PortaComm, and the frame parser is RicevitoreFrame, while newer pieces such as NestedLoops and the test suite use English. The three central classes should get English type names: Exchange, SerialLink and FrameReceiver. Method names, enum values, signals and behaviour must not change. This is a pure rename to make the code easier to follow for people who read English. The dialog, simulator, fuzzer and tests must all build against the new names.

Today the exchange logic lives in a QObject named Scambio. It is built with a mode-service byte. Carica sets it up, Avvia starts it once the port has or hasn't opened, and Tick drives it from the dialog's timer. Ricevi feeds it incoming bytes, and Giudica judges each complete reply. It holds a RicevitoreFrame as rx_ and exposes it through ricevitore(). The dialog frmComm keeps it in a member named scambio_. It also owns a PortaComm as commApp and connects to bytesReceived and lineError on it.

The problem is only the naming. The test class is already called TestSerialLink, and the simulator comments and member names are in English. Yet the core types still carry Italian names. I want the type names to tell a newcomer what each thing is. The method names (Carica, Avvia, Ricevi, Termina, Giudica) and the enum values (Memorizzato, Completo, TroppoLungo, Scartato) stay as they are. Renaming those would touch far more code and mix a vocabulary change with this one. Keeping this step to type names keeps it mechanical and easy to review. The same thinking makes me leave the ricevitore() accessor alone even though its return type becomes FrameReceiver.

In this source file the work is just the qualifiers. The constructor, each member definition, and the nested return type Exchange::Giudizio in Giudica all switch from Scambio to Exchange. The case labels in Ricevi switch from RicevitoreFrame::Evento to FrameReceiver::Evento. The bodies stay as they are. The mComando_ and gTxFrame handling, the timer logic, and the comRisposta transition on a complete frame are all untouched.

Other code has to follow. The header renames the class declaration, its explicit constructor, the rx_ member type and the ricevitore() return type. The dialog renames scambio_ to exchange_ for consistency, updates every connect to &Exchange::mostra, timerCambiato, invia and chiusura, and news up a SerialLink. The test harness's Program struct, the simulator's receiver_ member and the fuzzer all use RicevitoreFrame::Evento, PortaComm::bytesReceived or RicevitoreFrame::DimBuffer. These need the new names too. The headers that define FrameReceiver and SerialLink need their own class renames, and I still need to check the build files if they list the class names anywhere. The file names themselves I can probably leave for a separate step.

The edge case here is moc and the signal-slot connections. Since every connect uses pointer-to-member syntax, a missed rename fails at compile time instead of silently at runtime. That makes the compiler a reliable check. Q_OBJECT metadata will now report "Exchange" as the class name. I should search for any string-based lookups such as qobject_cast by name or findChild with a type string, though I don't expect them. I also need to check any remaining text references, such as comments or log strings that mention Scambio or PortaComm, and update them so they don't mislead.

For testing, no behaviour changes, so the existing suite is the check. TestSerialLink's frame and overflow counting through FrameReceiver, the line-error spy on SerialLink, and the fuzzer's DimBuffer bounds and round-trip through PreparaComando should all build and pass unchanged. A plain grep afterwards for the three old type names in the sources should come back empty.